When a station rejoins a shared log, only QSOs it logged while away are offered again, so edits and deletions it made meanwhile are lost. Changes sent just before the link dropped can also vanish. Worse, a QSO it re-sends may be one the master deleted or moved in time, bringing it back. A station that becomes master drops what it had kept. The goal is for every change a station made, before the drop or while away, to reach every station exactly once. Whatever the others deleted, moved or edited in the meantime must stay as they left it.

Today RejoinJournal takes a single `away` predicate and keeps only QSO rows. While away, an add is recorded, an edit rewrites the recorded row, and a delete drops it. A delete or edit of a QSO the master already has is deliberately ignored. The existing test says so: it deletes EA1OLD and expects nothing. On rejoin, `qsosMissingFrom` compares these rows with the download and resends the ones missing. Separately, `keepUndeliveredQsos` fishes logged QSOs out of `link_.unsent()`. `Master1Click` calls `drop()`, so a station that becomes master forgets everything.

That leaves three gaps. Edits and deletes made away never travel. Messages that left the socket but never reached the master fall between "unsent" and "delivered". And "missing from the download" is the wrong test, because a QSO can be missing since the master deleted it or re-timed it, and resending it brings it back. The rejoining station cannot tell these cases apart from the log alone. So the master has to ship, next to the log, a record of every delete and move, whoever made it. The wiring then adds that tombstones file to the transfer list.

So the journal becomes a list of entries: an add, an edit with its before and after rows, or a delete. Each entry records whether it was sent on a live link and when. Instead of `away`, it takes `linked` and `own`. Changes arriving from other stations (`own` false) are not kept, and changes this station sent on a live link are kept with a sent flag. Through `setSettledBefore`, entries sent long enough ago are trimmed as settled. `settleAway` clears the unsent ones once a slave has downloaded the log, since that copy now holds them. I considered keeping the unsent-queue scan, but it cannot see bytes already in flight. Keeping every sent change for a while is simpler and covers both cases. A master now calls `restart()` instead of `drop()`, so its own changes survive a later change of master. Journals written before this, with QSO rows only, must still read, as unsent adds.

The decision per entry goes into a reconciler built from the tombstones, which returns one step for an entry against the downloaded grid. A sent add the master has, deleted or moved needs nothing. A sent add it never got is logged again. An add made away is logged even if a QSO with the same key was deleted earlier, because that deletion was someone else's. The same call and minute on another band must not count as a match. A sent edit already applied, or overtaken by another station's later edit, needs nothing. One never received is made again. A comment edited away on a QSO someone else re-timed follows the tombstone to the new time. An edit or delete made away on a QSO another station edited or deleted is refused rather than forced. Deletes mirror the edits.

Edge cases include chains of tombstones, such as a re-time then a delete. Another is the match key, which has to include band, so that a delete on 20M leaves the 40M QSO alone.

The unit test needs a table-driven case. For each row it takes the master's QSOs, the tombstones, one journal change, and the sent flag, and checks the step described as text. The journal test should check what lands on disk. That covers sent versus unsent, and own versus others' changes. It also covers the trim on a live link, the tombstones written for every delete and move, `settleAway` leaving only sent entries, and reading an old QSO-only journal.